A debt whose name is extremely long, such as a pasted page with no spaces, makes the report slow to build and its PDF enormous. The name is repeated in every month's payment table. I want those monthly tables to show a shortened name ending in an ellipsis, cut at a character boundary and never inside a multibyte character. The list of current debts and the payoff table should still show the full name, because that is where users read it.

Today the report copies each debt's full name into every row of the monthly payment tables. A name of hundreds of thousands of characters is therefore set again and again across the document, which is what makes the report and its PDF so costly. The list of debts and the payoff schedule show each name only once, so I leave them alone. They stay the place where the name appears whole. I shorten only the `DebtName` filled into `MonthlyPaymentScheduleTable`, keeping the first 250 characters and appending "…". A name of exactly 250 characters stays as it is. Counting bytes would be simpler, but a byte cut can land in the middle of a multibyte sequence such as "Ä" and leave ill-formed text. So I need a prefix counted in characters. I will add a small helper, `Utf8Prefix`, next to `NextUtf8Character`. It walks the text one character at a time, counts an ill-formed byte as one character, and returns the whole text when it is shorter than the limit.

The tests should pin both sides. For the helper: prefixes of mixed-width text, a stray byte counted as one, a limit beyond the text's length, and a limit of zero. In the report test, one name starts with "Ä" and runs to 301 characters, and another starts with "Ä" and is exactly 250. The monthly table should show the first shortened to "Ä", 249 x's and the ellipsis, and the second unchanged. The debt and payoff tables should show both in full. A benchmark that builds the sample report and its PDF with a 300,000-character name would keep the cost visible.